When a track is recorded with the mouse, by step or by points, a misplaced point can't be taken back. The only way out is to abandon the whole branch. A playback also can't report its progress over all of a track's branches. Users need to undo the last point, discard a new track after confirming, and see overall progress.

The track store currently counts branches with CountBranches and loads one branch into PointsX/PointsY with LoadBranch. It has no way to read a branch's rows with their ordinals, and no way to remove a single row. Undoing the last point while recording needs three things: the rows of the open branch in ordinal order, deletion of the last row by its ordinal, and the remaining coordinates so the drawing can be repainted and LastX/LastY reset. Playback progress needs the point count of a whole track across all branches, so each branch can be reported against that total instead of its own length.

I'll add CountPoints, which returns 0 on failure, the same quiet style LoadBranch uses. I'll also add BranchRows and DeleteRow, which throw. The creation code that calls them already catches Error, and on undo shows the message. BranchRows returns x and y as floats, rounded the same way as the other coordinates. The ramo and ordinale comparisons probably need casts because of how those columns are stored. Tests should check that undo deletes only the highest ordinal, that an empty branch rolls the transaction back, and that CountPoints returns 0 for an unknown track.